The palette readers and writers report results in their own way. A read returns a struct with an `ok` flag, a free-text `error` string and a `format` field, while other shell operations use the project's common value-or-error result. Callers and tests therefore handle palette I/O differently from everything else, and a failure cannot carry the fault kind used elsewhere. Palette decoding and encoding should report through the common result type, with the same behaviour as now: the same formats detected, the same one-line refusal messages, and the palette left untouched on failure. The reader tests should follow.

Today `decodepalette` returns a `ReadResult` that the tests read as fields. They check `r.ok`, print `r.error` as a string, and compare `r.format` against the expected format. Individual readers such as `readsvg` build a `ReadResult`, fill in what they learn, and set `r.ok = true` just before returning. `encodepalette` returns the bytes directly as a `std::string`. The shell already has `shell::Result<T>`, which holds either a value or an `Error` carrying a fault kind and a reason, and only the one that is there may be asked for. The palette code sits beside that type without using it.

The plan is to give the readers the return type `shell::Result<PaletteInfo>`. `PaletteInfo` holds what a successful read learns, such as the format and, probably, the description a reader picks out, as `readsvg` does from `desc`. Success becomes returning the info, so the explicit `ok = true` step goes away, and failure becomes an `Error` whose `reason` is the one-line message the readers build now. `encodepalette` likewise returns a `shell::Result<std::string>`. I could keep `ReadResult` and add a conversion helper, but that would leave two result types in circulation. One shared type means callers treat palette I/O like every other fallible operation.

The catch is that `Result` may only be asked for what it holds. Every test that used to read `r.error` unconditionally now reads `r.error().reason`, and it has to be reached only when the call failed. In the success loop the message streamed after `ASSERT_TRUE(r.ok())` is evaluated only when the assertion fails, so that is fine. In the refusal loop each case is supposed to fail, but if one unexpectedly succeeds, `r.error()` would be asked of a value. I accept that for now, because `EXPECT_FALSE(r.ok())` reports the failure first. The places where tests build input from `encodepalette(...)` need `.value()`: the truncated PNG strip case and the act/ggr fixtures in the extension test.

Other callers have to move too. The window test that saves and decodes each palette needs the same treatment, and so does every reader that builds a `ReadResult`, including the SVG reader. The MAP header is changing alongside this. `maptext` becomes a single function that takes a trailer, the per-designer overloads go, and `readmapfile` goes as well, with the `parsemap` comment now pointing at `readpalettefile` and `MapParser`. I still need to check every other user of `ReadResult` and `encodepalette` for `.ok` and `.error` accesses.

The tests should pin down the same behaviour as before. Each case in `TakeWhatOtherProgramsWrite` should still decode with the expected format and sample colours. Each refusal should carry the exact message prefix, contain no newline, and leave the marked palette unchanged. The extension-versus-content rule and the smooth UGR curve should still hold through `ok()`.